The basic cycle command's `--csv` output is written by hand, with its own header string and its own comma-joining loop. Every other CSV report in the tool now goes through one shared table type. The basic output should come from that same path, so that all CSV reports follow one set of rules for quoting, separators and line endings. The columns and figures should stay exactly as they are.

PrintBasic currently builds its CSV inline. It writes a literal header string of sixteen names, from Evap through H4. It then fills a local array of the matching BasicCycleResult fields, formats each one with Fixed2, and joins them with commas. None of this goes through the report layer. The labelled, cycle-points, comparison and diagram-row tables are moving from TextTable to report::CsvTable with AddRow and Write. That leaves this function as the one CSV writer whose formatting rules are private to itself.

I'll build a CsvTable with the same sixteen column names and format the same figures in the same order with Fixed2. I add them as a single row and let table.Write emit the text, which needs the csv_table.h include. I'm not keeping the array plus a join helper, because that would still duplicate the writer's job. The Fixed2 values contain no commas or quotes, so any quoting CsvTable applies probably leaves them untouched. Still, I need to check what Write emits for line endings and quoting, so the output probably matches the old text byte for byte. A test should pin the exact header line and the single data row for a known result, including the trailing newline.